In the hand-over (odvody) form, closing the window while a hand-over is typed but not saved throws the entry away without asking. The user should be asked whether to save it on close. Pressing Escape in the detail should abandon the entry, as the "don't save" button does.

Today TSOdvodyForm's OnClose just closes DMOdv->QvSOdvody. Whatever the user has typed into a new or edited row, or left as pending cached updates, is dropped silently. The form framework seems to offer an unsaved-data hook through SetUnsavedData, which takes the watched datasets, a save action and a row-cancel action. I register QvSOdvody with it instead of writing my own prompt in OnClose, so this form behaves like the others. The save action posts the row only when the state is dsInsert or dsEdit, then applies updates only if UpdatesPending. That covers a row still being edited and a row already posted but not yet applied. The cancel action calls the existing BtnNezapisClick, so Escape follows the same path as that button.

There is a related problem in the grid. Tab in an empty TDBGrid called SetSelectedIndex on a column that was never selected. It then broke out, which left the focus stuck. The fix is to break only when the selection actually took, and otherwise move the focus on. A test should check three things: closing with a dirty insert asks and saves, Escape discards the row, and Tab leaves an empty grid.